The "prmdef" monitor command's parameter storage key is parsed as a full 32-bit integer. Oversized or negative numbers get silently clamped or wrapped instead of being rejected. The key should only be accepted when it fits the 16-bit range it actually addresses.

Today the "key" argument under "prmdef" is declared as MOP_INTEGER. The number parser saturates signed input at the 32-bit limits, so "99999999999" turns into INT32_MAX. A negative number would be stored as its two's-complement bits. PRMMOP_DefaultShow then gets a value that was never typed, and probably truncates it to a 16-bit key. That means a lookup can land on some unrelated parameter without any error. The parser is being changed to report MOP_OUT_OF_RANGE instead of saturating, and narrower argument types are being added. I only need to switch this one argument to MOP_INTEGER_16. The converter should then reject anything outside 0 to 65535, including -1. Range-checking inside PRMMOP_DefaultShow would repeat that check in every handler and leave the monitor's error reporting to each handler.

The CAN watch port and the iButton boardid arguments are being narrowed the same way. I should still check whether the other "prm" show/set arguments need the same treatment.

A test should cover the boundaries for the key:
- "65535" is accepted.
- "65536" returns the out-of-range code.
- "-1" returns the out-of-range code.
- "4294967297" returns the out-of-range code and does not wrap to a small key.